ui-demo has no help and does not complain about arguments it does not understand, unlike what we want across our command-line tools. Running `ui-demo --help` or `-h` should print a short usage saying what it does with and without a display, then exit successfully. Any other argument should be reported as an error.

Today `main` passes argc and argv straight to `ovr::runWinMain` with `demo`, so nothing in `main` checks the command line. Asking for help probably just opens the window or, headless, writes the screenshot. A typo gives no feedback at all. The other tools are getting the same treatment: `--help`/`-h` prints usage to stdout and returns 0, and a problem prints a named message plus usage to stderr and returns 2. ui-demo should follow that pattern.

ui-demo takes no arguments, so I don't need a parser. I just walk argv before calling `runWinMain`. A help flag prints the usage text with `fputs` to stdout and returns 0. Anything else prints "ui-demo: unknown argument" with the offending text and the usage to stderr, then returns 2. Because the loop returns on the first argument either way, that first argument decides the outcome. The usage text should explain the headless behaviour: the picture goes to `VORA_SCREENSHOT`, defaulting to ui-demo.png, and the paint record goes next to it. I need to include `<string_view>`. A test should check three things. First, `--help` exits 0 with usage on stdout and creates no window or file. Second, an unknown argument exits 2 with the message on stderr. Third, a run with no arguments still reaches `runWinMain`.